When a picture's data end before the picture does, the form still loads it. A JPEG from a broken-off download shows with its lower part grey, and a JPEG whose header claims an enormous size is quietly shown shrunk to the screen. Nothing tells the user the file is damaged. Such pictures should be treated like every other picture that cannot be shown: one warning, with the chart and the files left untouched. This applies to baseline and progressive JPEGs, to JPEGs missing only their end, and to BMPs. JPEGs with a few harmless stray bytes must still load normally.

Right now a picture whose data run out early counts as a successful load. The test that lists pictures that still load includes kesik.jpg, cut to two thirds of its length, with a comment saying the rest shows grey. It also includes dev.jpg, built by hugeJpeg with a claimed size of 65500 by 65500. For anything wider than 1024 it accepts a null naturalPicture and an areaSize reduced to at most 1024 and roughly square. So the image plugin fills in whatever is missing, the loader takes what it gets, and the user sees a partly grey or blank picture with no warning.

The cause is that a decoder which runs out of input usually still returns an image and reports success. The loader needs to notice that the input ended before the picture did and turn that into the same warning-and-no-change path already used for a text file, a header cut short, a huge BMP, a folder, or a missing file. I have to check how the loader reads pictures today and where it can learn that the end came early.

The obvious shortcut would be to reject any picture the decoder complains about. I won't do that. libjpeg also warns about harmless oddities, such as bytes that belong to no segment and sit before the scan, which it simply steps over. So I'll pin that case down with a JPEG that has three stray bytes inserted before the start-of-scan marker and expect it to load at 128 by 96 without a warning. The check has to single out premature end of data, not every warning.

The edge cases matter. A JPEG cut by only two bytes loses just its end marker, and it must still be refused. That means the rule is "the data ended before the picture did", not "too little image to look at". A progressive JPEG cut 60 bytes short fails during its later scans rather than the first one, so the detection must cover the progressive path too. I'll generate that file with QImageWriter and setProgressiveScanWrite from the small JPEG. I'll also assert that the result isn't empty, so the test fails loudly if the writer can't produce one. The huge JPEG moves to the refused side, because its claimed size can't be backed by its data. A BMP cut 100 bytes short has to be refused as well, and the BMP reader may behave quite differently from the JPEG one, so I need to check what it reports when the pixel data stop early.

In the tests, kesik.jpg and dev.jpg leave the list of pictures that still load and join the refused rows. Alongside them go the end-marker-only cut, the cut progressive JPEG and the cut BMP, built with new helpers for progressive JPEG bytes and BMP bytes. For each row the refusal test already checks for a warning, an unchanged chart and unchanged files. The loading test gets renamed to talk about stray bytes instead of data that end early. Its branch for pictures wider than 1024 goes away, since no remaining row is that large, and every row then simply compares naturalPicture's size with the expected one. The png.jpg row and its pixel check stay as they are.

Finally, if the loader used to have code that reduced the huge JPEG to the screen, I should see whether anything still reaches it once early-ending data are refused. That means checking other callers before touching it, not assuming it is dead.